The main window class has grown into a catch-all. It owns the advert rotation and its timers, the banner GIF, the whole update and new-version chain, the toolbar's search box, category buttons and "发 布" colour blink, and a dozen public QAction and widget pointers that other areas reach into directly through the global frmClientMain. That makes it hard to read and hard to test, and it ties every other area to the window's insides. I want those concerns split into their own units, and other areas to reach the main window only through a narrow interface. Visible behaviour must stay the same.

Today TfrmClientMain does far more than be a window. Its header lists handlers such as onUpdateAvailable, onUpdateFailed, onUpdateDownloaded, onNewVersionFirstRun, onTextAdvertResult and onGifAdvertResult. It holds AdvertRotation, mAdvertsTaken, tmBottomAdv, the banner QMovie and the cached advert path. It has StartUpdateStep, mUpdateDlg and mUpdateFailedEarly. It has buildToolbar, LayoutToolbar and toggleUploadColour with tmrUploadColor. It also publishes raw pointers (cboHisSearchList, btnUpload1, chkScroll, acLogin, acPublish, viewActions, categoryButtons and more) for other code to poke at. So any change to adverts or updates touches the window, and the other areas depend on its member layout through frmClientMain.

I will cut this along the seams that already exist. The adverts (rotation, 5 s timer, bottom advert label, banner picture) move into a MainAdverts object that the window owns through unique_ptr. The update check and first-run path move into an UpdateChain, also owned. UpdateChain is built with *this and needs the window's modal runner and login start, so I make it a friend instead of widening the public interface for it. The toolbar becomes a MainToolbar widget that builds its own search part, category buttons and upload blink, with its constants moved along. The menu actions collect into a MainMenus value. The window exposes adverts(), updates(), toolbar() and menus() accessors in place of loose pointers. That keeps existing tests working with a small change, for example window->adverts()->advertTimer().

For the outside world I add a MainWindowLink base that the window implements: normalAdapter(), chatConnected(), currentPost() and IncreaseRepeatPostCount(), all overridden. The constructor registers the link. Other areas should use that link and not frmClientMain, which stays for the window's own hooks, so I update its comment to say so. The chat session's start, stop and "chat with poster" hooks get filled by a static installChatHooks() that start-up calls before the window exists. DialogHooks moves out of gui/main to gui, since it is now shared with the toolbar. openPublish and openAbout become private member functions of the window, because the toolbar and menus only signal intent.

Ownership and order need care. mAdverts and mUpdates are declared after mOptions, so they are built in that order in the initializer list. UpdateChain gets a reference to a window that is still being built, so it must not touch the window's widgets in its constructor. mHint no longer needs deleting in the destructor; its owner does that now. The destructor must still reset the pool before the feed. mToolbar is a Qt child, so it stays a raw pointer.

While I'm here I break connectBoard into named steps: the search panel, feed results, grids, list bar, service note, keyword key filter and column fitting, in that order. Its comment records that order, because the steps depend on the adapters existing.

Tests should pin down behaviour rather than layout. The text adverts still rotate every 5000 ms as plain text and open only web links. The toolbar's search buttons are disabled when no search hook is installed. The update and first-run chain still reaches login. Callers that go through MainWindowLink get the same adapter and current post as before. The other files that read the old public members need updating, and I still need to check them one by one.